The printout test only ever prints with a 10-point Liberation Sans text font. Users can set a much larger print font, and nothing checks what happens to the printouts then. A font far too large for a table cell could push words onto each other or past the paper's edge, or could drop the logbook name from a page footer, and no test would notice. The test should also print every layout, on both papers and in both languages, with an oversized print font. It should hold those PDFs to the same checks: every page names the logbook, and no word collides or leaves the page.

Today the test writes Pelagordin.INI through useLanguage. That sets LANGUAGE and fixes INFOFONTPRT at 10.Liberation Sans and GRPHFONTPRT at 9.DejaVu Serif. Then, for each language, paper (a4, letter) and layout (list, full, datatrak, graph, files, stats, deco), it runs lgbdump --print, reads the PDF's words with pdfWords and reports each pageFaults finding. The text font is one value, and a comfortable one. So the layouts are never tested in the case where a cell can't hold its text at the chosen size, which is where clipping and overlap bugs live.

I want a second text font that is far too large: 48.DejaVu Serif. It is a proportional serif at a size no table row was made for. I keep the sans case as it is. I'll replace useLanguage with useLanguageAndFont(language, font), which puts the given string into INFOFONTPRT. GRPHFONTPRT stays at 9.DejaVu Serif, so only the text font changes. The alternative is to leave useLanguage alone and add a separate font setter. But both values go into the same INI file, which is written whole each time, so one writer that takes both is simpler and can't leave a stale font behind.

The font loop sits inside the language loop and outside paper and layout, so the INI is rewritten once per language and font pair. Each pair is a short tag and the INI value. The tag goes into the PDF file name, so the sans and serif48 printouts don't overwrite each other in the PELAGORDIN_SHOTS folder, where people look at them. The SCOPED_TRACE gets the font string too, so a failure says which font caused it. The assertions stay the same: status 0, "outcome=printed" in the output, a non-empty page list, and no faults on any page. The header comment needs a note that one font is deliberately far too large.

The large font will probably bring out real problems in the printing code, and some of those need fixing elsewhere. One I know of is in the graph's label placement. The code rejects a time label whose box overlaps one already placed, and that box is exactly e.height tall, starting at g.labelY. With big glyphs, pdftotext's word boxes likely reach a bit above and below the nominal line. So two labels can pass the in-code check yet be reported as overlapping. I'll pad the collision box by an eighth of the height above, extending it to height plus a quarter, so placement matches what the checker sees. Other layouts may need similar work at 48 points. I'll have to run the full matrix and look at whatever fails, not assume only the graph is affected.

The edge cases are the ones the logbook already covers, now at the big size. These include the 2,000-character Czech comment, 40 long attachment names, a profile with 0 samples and one with 30,000, and dives of 23 hours and 300 metres. Each of these pushes width or height, and a 48-point font makes wrapping and truncation happen far sooner. The footer still has to name the logbook on every page, even when the body overflows onto many more pages.

The test should pin down that, for every language, font, paper and layout, lgbdump prints successfully, and the PDF has pages. It should also pin down that pageFaults finds no collisions and no words past the edge, and that every page's footer names the logbook. The run count doubles, which costs time but is what this coverage requires.